The Qt UI still carries MFC-era names: COnlineImagerView, COnlineImagerDoc and CMainFrame, with headers such as c_online_imager_view.h, plus an OnInitialUpdate entry point. Rename them to plain, descriptive names across the code and tests so the code reads like the Qt application it now is.

ViewCommands is the object behind the view's buttons and key equivalents. It keeps a COnlineImagerView& view_ and is built from one, and its header forward-declares COnlineImagerView. In the implementation it reaches the document through COnlineImagerDoc and the view's nested Button, Key and ControlId. These C-prefixed names carry no meaning here. I am renaming the view to ImagerView, the document to ImagerDocument and the frame to MainWindow. I am not adding aliases for the old names: mixed naming would last forever, and the callers can all be updated together.

In this header that means changing the forward declaration, the constructor parameter and the member type. Nothing else in it changes, and the deleted copy operations stay. The .cpp includes move to imager_view.h and imager_document.h, and every qualified use gets the new name. The layout, commands and workflow tests change their includes and aliases, and they call CreateScreen in place of OnInitialUpdate. The existing tests then check that behaviour is unchanged.